Today the debug log writes the key bytes of load-key requests in clear unless someone remembers to pass --mask-keys to kiren-cli. That default is wrong: key material should be hidden in the log unless the operator explicitly asks otherwise. Keys should stay hidden by default, and showing them should be an explicit opt-in. Scripts that already pass --mask-keys must keep working.

Right now TArgs has a MaskKeys flag that is false by default. main passes it to SetMaskKeys, so an unflagged run leaves keys readable in the debug log. The GUI takes its setting from the MaskKeys value in [Log]. I want to turn this around. TArgs loses MaskKeys and gains LogKeys, set by --log-keys, which sits next to KeysFile. ParseArgs still has to accept --mask-keys, because scripts pass it, but now it does nothing. The header comment has to say that it is the default and is kept only for those scripts. I could have kept MaskKeys and just defaulted it to true, but then there would be no way to opt in from the command line. A separate flag also makes it obvious that showing keys is a deliberate choice.

Other code has to move with this. StartDebugLog in main should combine [Log] with AArgs.LogKeys through a shared helper, op::ApplyLogKeySettings, and print the notes it returns to stderr. The direct SetMaskKeys call in main goes away. The GUI's LoadSettings should use the same helper. Tests should pin down four things: --log-keys sets LogKeys, --mask-keys is accepted and leaves LogKeys false, the form --name=value still works, and unknown options still throw TUsageError.